Searching an element's properties by name from a cursor is slower than it needs to be. Every place past the cursor reads the property's own name. Every hit also rescans all earlier places to confirm it is the first of that name. Results must not change, including for repeated names, non-ASCII names and names differing only in case.

Today `FindPropertyFrom` compares the text of each listed property against the name. When it finds a match, it walks every earlier key to make sure no earlier property could share the name. The second walk is wasted when a class's keys are all nonzero and distinct: no earlier name can then be alike. So I compute that once in `NoteShape`, as `places.namesDiffer`, from a sorted copy of the keys. Doing it there means lists shared between elements of a class carry the flag. A zero key marks a non-ASCII name that may fold onto another, such as the Kelvin sign folding to "k", so any zero clears the flag. An empty list counts as differing. I still need to check whether the list's equality compares the flag; it is derived from the keys, so it probably agrees anyway.

On the search side, the key of the name being sought is computed only once the cursor place misses. When that key is nonzero, places whose nonzero key differs from it are then skipped without reading the property. The tests should cover an all-ASCII distinct list, lists with non-ASCII names beside ones they fold to, and a second element of each class that shares the first element's list.